The exponential's fallback, used when the fast path cannot prove its rounding, is now its own multi-word integer slow path instead of a call into MPFR. The tests still only compare the whole exponential with MPFR and report calls as "handed to MPFR". They reach the fallback about once in ten thousand calls, so the slow path is barely tested on its own. I want tests that force the slow path and match it bit for bit against MPFR. They should cover special and random arguments, results lying next to a midpoint, and cases where the working precision has to grow.

The existing tests check CorrectlyRoundedExp against MPFR on tables, thresholds, the hard cases and random arguments. A Checker counts the calls that the fast path gave up on. That count used to mean MPFR calls. The core's Fallback now calls detail::SlowExp, so every message and test name that says "MPFR" for the fallback is wrong. I rename them to "the slow path", and MpfrOnlyWhereTheBoundCannotDecide becomes SlowPathOnlyWhereTheBoundCannotDecide. MPFR stays the reference the results are compared with.

The real gap is coverage. Going through the public function, the slow path sees only the few arguments the fast path rejects, mostly the hard cases. A wrong slow path could hide behind a correct fast path on almost every input. So I call detail::SlowExp directly, with a chosen firstPrecision, and read detail::ExpSlowPathPrecision afterwards to learn where it decided. A small SlowChecker class does this for one argument at a time against the Reference. When MPFR reports no finite result, it expects infinity. It tallies the deciding precisions in a std::map, so the summary shows how often each precision sufficed, with 0 printed as "no rounding". A DecidedAbove query lets a test assert that doubling happened.

Special arguments get their own test with exact expected bits. Both zeros give 1. Plus infinity, 2^16383 and 11357 give infinity. Minus infinity, -2^16383 and -11400 give zero. A signalling NaN comes back quiet with its payload, and a quiet NaN is returned unchanged. Unnormals, which have no integer bit, must be read as the numbers they stand for, and I compare those with MPFR on the equivalent normal encoding.

Random arguments run Cases()/10 times, spread over six groups. These are the whole result range including overflow, [-50, 50], subnormal and zero-rounding results, the top on both sides of the largest finite result, |a| from 2^-128 to 2^14 evenly by exponent, and any finite encoding including subnormal inputs. These groups exercise range reduction and the edges of the format more than the fast path's tests would.

The hardest part is arguments whose exponential sits right next to a midpoint, which is where a rounding proof can fail. For a midpoint m, exp is locally steep relative to one argument step only in some places. Where a step of a moves exp(a) by far less than an ulp, the 64-bit value nearest log m and its neighbours land very close to m. I build m as b plus half an ulp for b = exp(a0). For subnormal b the ulp uses biased exponent 1, not 0. Then I check Step(a, -2..2). This runs for small |a| across binades 2^-63 to 2^-8 with both signs, for subnormal results, and for two fixed midpoints. One lies between the largest value and overflow, the other between the largest subnormal and the least normal. The hard cases go through the same checkers. perBinade scales with Cases() but never drops below 4.

I run every such argument through a checker starting at 256 bits and one starting at 128. Starting low forces the closest cases to need more precision, so the test can require DecidedAbove(128) to be nonzero. That proves the doubling loop is reached, not merely present. If the error bound were too small, wrong results should show up here. The whole exponential also runs over these arguments for comparison. The file needs <map>, and an Infinity constant shared by both new tests.